The conversion from wide text to UTF-8 now returns the project's own narrow string type instead of std::string. The hand-off test compares the lines it reads back, which are std::string, with those results. It should still compile and still check that every message field arrives intact.

The test reads the output file into a vector of std::string. It checks that line 0 is "received" and that lines 1 to 5 equal WideToUtf8 of the command line, the three folders, and a non-ASCII secret. Those checks assume WideToUtf8 returns std::string. Now that it returns NarrowString, EXPECT_EQ has no matching comparison. The smallest fix is to compare each line against the result's c_str(), which std::string compares as a C string. The other option is to build a std::string from data() and size(), as the helpers in other tests do. That is heavier than these five assertions need.

The catch is that c_str() stops at the first NUL byte. That is acceptable only because none of these fields is expected to contain a 0 byte. Every line should still match byte for byte, including the multi-byte UTF-8 for é and 密. Other callers, such as the streamed failure messages, need the same adjustment. Places that build std::vector<WideString> probably move to Array<WideString>.